The NC checker flags "home z" with a word-without-value finding, even though in macro languages a letter after a keyword names an axis. That false warning should go away. A letter that follows a symbol, as in "#1 = X", must still be reported.

Right now, when a letter token has no value, the checker skips the finding only when a variable token starts right after it, as in an expression. Every other bare letter gets WordWithoutValue, with the quoted text, at the letter's column. So in "home z", the "z" after the keyword "home" is taken as an address word with a missing number. I want to know what comes before the letter. If the previous token is of kind Default and its first character is a letter, the letter is an argument and not a word. I fold case by OR-ing with 0x20, so "HOME Z" is covered too.

I look only at the first character because a Default token can also be a symbol like "=". That is why "#1 = X" still fires. The condition k > 0 guards against the first token on the line. The tests should cover "home z" giving no finding and "#1 = X" giving 1:6:word-without-value. The existing expression, name and message rows probably need a quick recheck for new silences.